The link-export tests need to keep building and passing now that PDF export is provided separately from CHMDocument. A document opened here does not know how to write a PDF unless the caller supplies that capability. The shared test headers have also moved under support/. Without these fixes the link tests either fail to compile or fail for reasons that have nothing to do with links.

In this file, exportLinks opens the export-links fixture in a fresh CHMDocument and exports it straight away. That export now depends on a provider being set on the document. Most other export paths will set one, including the converter entry point, the CLI tool, and the CHM, progress and reader-window tests. So I give this helper a PDFExportProvider right after construction, before readFromURL. It is probably safest to set it before reading, in case the document decides something about export while it opens. PdfLinkTestFiles.h and PdfReadBack.h have moved into support/, and the other files already include them from there, so the includes here move too.

The failed-write test builds a CHMExporter directly from document.tocSource()->pageList(). If tocSource() ever came back null, that would crash the whole binary instead of failing one test. The encoding tests now guard the same call, so I add an ASSERT_NE on tocSource() before building the exporter. That test does not get a provider; its CHMExporter runs exportToPDF itself. The existing link assertions should still pass unchanged.